Two model-level tests in the streaming remediation suite overlap. One only runs a Temurin install through a Homebrew in its own prefix and checks that continuing twice yields a single success outcome, while its streamed log is already the window journeys' to check. The other covers failure and retry, but only with the default Homebrew location. I want one model test that covers a brew outside the default prefix, failing with exit code -1 when that brew is missing, a fresh run after retry, and exactly one success outcome after continuing twice.

Right now `HomebrewTemurinRunsTheBrewFoundAndContinuesToVerifyOnce` builds a `no-jdk.json` scenario and places an executable brew at `/Users/alex/homebrew/bin/brew`. It streams two lines for `brewInstall("temurin@25", brew)`, runs the sheet, calls `continueAfterSuccess` twice, and expects exactly one outcome equal to `RemediationOutcome::success("Temurin installed.")`. Its comment says the streamed log belongs to the window's journey, so the model-level content of this test is the brew it was given and the single outcome. The neighbouring `MissingBrewFailsWithMinusOneAndTryingAgainRecordsAFreshRun` uses `installWarpViaBrew("warp")` with no brew path. It expects a failure footer and an "exit code -1" reason. It then creates `/opt/homebrew/bin/brew`, retries, and checks the event names, but it never looks at the outcome.

Those two contributions fit in one test. I'm folding the first into the second. The warp test takes the custom-prefix path. It registers `brewInstall("warp", brew)` and builds the remediation with `installWarpViaBrew("warp", brew)`. It starts with no brew at that path, so the first run fails as before. Before the retry it creates `/Users/alex/homebrew/bin` and writes and chmods `brew` there, instead of `/opt/homebrew`. That way the retry succeeds only if the model runs the brew it was named. A brew at the default location would not satisfy it. This covers the "runs the brew found" claim more strictly than the old test, which had the brew present from the start.

After the event-name check I add the two `continueAfterSuccess` calls, then assert one outcome whose `kind` is `RemediationOutcome::Kind::success`. I compare only the kind and not the full value. The outcome message for a warp install is probably different from "Temurin installed.", and I don't want to tie this test to that text. The exact wording is better pinned wherever the outcome strings are defined. The second `continueAfterSuccess` is the edge case that matters. It checks that continuing again after success does not emit a second outcome.

I also rewrite the header comment. It should say that the window's journeys own the streamed log, the failure display and the log kept across a retry, and that the model test owns the events, the named brew and the single outcome. I still need to check whether the window journey tests cover a Temurin install with a custom brew path. If they don't, removing the Temurin case loses that pairing, though the brew-path handling itself is still exercised through warp.

The merged test should pin down four things. The first run fails with "exit code -1" while the named brew is missing. The first run and the retry together record `remediation_failed`, `remediation_applied` and `remediation_completed`. It uses the brew at the custom prefix. Continuing twice yields exactly one success outcome.